The simulated host has no way to serve the Objektphotos table from the project database, so the photo export and import features cannot be exercised in scenarios. The host should present the active object's photo links the way its attribute window does. Object identifiers should also be cut to the host's length limit everywhere they are set, not only on rename.

Today the host's table calls only work on in-memory HostTable entries held in the tables map. Objektphotos, though, lives in the SQLite project database, and the host shows it per active object. So I want a separate cursor in Project, holding the object whose links were read, the link keys in order, a position and a disabled count. The table functions can then switch to it by name when no in-memory table of that name exists. Reading the keys again when the active object changes, and on fxTableFirst, matches the attribute window and keeps the cursor from pointing at a stale object. The object starts at -1 so that the first access always reads. At the end of the keys the current link is 0, and the get and set calls fail.

The substr against maxKennung already exists in RenameObject, and object creation and the scenario setup now need the same cut. So I am putting it in a HostKennung helper on Project so that every path trims the same way. Tests should cover a link read after the active object changes, fxTableFirst re-reading, an object with no links, and an over-long identifier on creation.